When a new take starts, the loop buffers get recorded over, and parts that completed under the previous take and are still being copied off (or waiting for a buffer) are dropped wholesale. That throws away audio that is often still intact. Parts should survive a new take as long as the new take hasn't written over their uncopied frames. Parts that are really overwritten should be given up and counted.

Today the take cycle tells its listener that a take began. The handoff only has abortWaiting, which treats a new take like a cleared buffer. It drops every part in flight, even though the new take records after a count-in, from wherever its record offset lands, and may never reach the frames still to be copied. To decide per part, the handoff needs to know what the last-begun take has written. That is the loop length, the record offset (which sets the loop index of its first sample), and how many samples it has recorded, with wrapping at loopLength. I'm adding a small value struct for that, plus a getter on the cycle called on the audio thread. It must be noexcept and real-time safe. Passing these three numbers is cheaper and clearer than handing the handoff a copy of the cycle's state snapshot.

Inside takeBegun, recorded has no meaning yet, so only length and offset count, and the comment must say so. The handoff's advance then takes the struct (default empty) and works out which of a part's frames were written. It has to handle wrapping, a loop shorter than the part, and parts lying past the new loop's end. Tests should cover the cases where a part leaves whole and the cases where it is discarded and counted.